The result of reading a .pdb file's header (the database name, or why it can't be read) is currently described by two identical types. One is private to the device class and the other is local to the implementation file. Every read has to be copied field by field from one to the other. I want a single shared description of that result, so the header-reading code and the device's header cache stay in step.

Right now the implementation file has its own THeaderRead struct, and NameInFile returns it. Device has a private nested THeaderName with the same two members, Name and Failure. HeaderName calls NameInFile and moves both fields into a THeaderName. It caches that under TKnown<THeaderName> in headers_ when the file's identity is unchanged, and erases the entry otherwise. FindFile consumes the cached result. The two structs can drift apart, and the move-by-field copy is pure glue. NameInFile is a free function, so it can't name Device's private nested type. That is why the duplicate exists.

So I'll move the struct out of the class to namespace scope in the header as TPdbHeaderName. I'll keep the comment describing it. NameInFile can then return it directly, and HeaderName just returns what NameInFile gives. The other option is to make NameInFile a member, but that ties a pure file reader to Device for no reason. I need to update the headers_ map type, the HeaderName signature and definition, and FindFile's local. Behaviour should not change. Existing tests for FindFile should still pass: a name match, the damage message for an unreadable file named after the database, and re-reading when a file changes mid-read.